The consent-form dialog for messages builds its SQL inline. It glues query text and numeric IDs together inside the methods that load the form, load a recipient's answer, check whether the event has already started, and store a yes/no answer. The same kind of SQL for messages is scattered across several other message dialogs, and each file keeps its own "k"-prefixed numeric constants, including a bare `1` for the error message kind. Move the message SQL into one shared place, make the constant names read like the rest of the code, and use the named message kind. The dialog's behaviour must stay exactly the same.

Today `TMessagePatvirtinimoForm` talks to the database in four places. `LoadConsentForm` selects the form's fields from `pranesimai_ataskaitos_forma` by `PranesimoID` and `ID`. `LoadConsentAnswer` left-joins the confirmation table on the recipient to get `GalimaTvirtinti`, `Patvirtintas` and `PatvirtinimoData`. `ConfirmConsent` asks the server again whether `NOW()` is still before `RenginioData`. It then runs an insert with ON DUPLICATE KEY UPDATE, setting `Patvirtintas` to 1 or 0 and `PatvirtinimoData` to `NOW()`. Each of these is a long concatenation of string literals and `QString::number` calls sitting inside UI logic. That makes the methods hard to read and the SQL hard to review in one place.

The neighbouring message dialogs are being changed the same way. The answer-buttons form moves to `PranesimaiSql::PollVariants`, `PollPeriodHolds` and `OwnAnswer`. The sending code drops its local builders such as `InsertMessage` and `InsertAttachment`. So I add this form's queries to the same shared `messaging/Pranesimaisql.h` and do not leave a private helper in this file. I need four entries: `ConsentForm(pranesimoId, formId)`, `ConsentAnswer(pranesimoId, formId, gavejoId)`, `ConsentStillOpen(pranesimoId, formId)` and `StoreConsentAnswer(formId, gavejoId, yes)`. The last takes a bool and turns it into the literal 1 or 0 itself, so the caller no longer builds a `v` string. Every value that goes in is an integer or a bool, so none of these needs the connection for escaping.

The text the builders return has to be the same SQL as now. The columns read later are `GalimaTvirtinti`, `PatvirtinimoData`, `Patvirtintas`, and the form fields the date-time lambda and the rest of `LoadConsentForm` read by name. Those aliases must not change. The same goes for the `IFNULL` defaults and the `CONVERT(... CHAR(20))` on the date. I should also keep the upsert semantics exactly: a second answer from the same recipient updates the row rather than failing. The re-check in `ConfirmConsent` must stay a separate query run right before the write, because the event may start while the dialog is open. The guard conditions around it (`Mode`, positive IDs, a non-null `Query`) stay where they are in the form, not in the SQL module.

The constants get renamed from the `k` prefix to plain names: `WindowCaption`, `ShortTextLimit`, `LongTextLimit`, `Agreed`, `Refused`, and so on. The numeric values stay the same. `kError = 1` goes away, and the two report-failure calls pass `Zinute::Error` instead. I still need to check that `Zinute::Error` exists in `core/texts/Zinute.h`, and that it has the value 1 or at least means the same thing to `Global::RodytiZinute`. The other dialogs drop their local `kError`/`kSuccess`/`KindError` copies in the same direction, which suggests named kinds are expected there.

Edge cases are few, since behaviour should not move. If `PranAtsFormosID` is 0 or negative, `LoadConsentForm` still runs the query and simply finds no row, as before. `ConfirmConsent` still returns early. A failed `Open` still leaves the defaults in place.

For tests, the builders are pure functions of integers, so they are easy to pin down. `StoreConsentAnswer` should emit 1 for yes and 0 for no in both the insert and the update parts. All three IDs should land in the right clauses; swapping the recipient and form IDs in `ConsentAnswer` is the mistake most worth catching. Each select should keep the column aliases the form reads. A comparison against the current concatenated strings, with whitespace normalised, would confirm nothing drifted.